The archive windows give no way to take the listed results into a spreadsheet, and the window layout has no room for another button. Teachers want to export the current listing as a CSV file, reachable from a right-click context menu and from a keyboard shortcut (Ctrl+E).

Form is the shared base for our windows. It paints the window's picture and handles keys such as Escape through setEscapeControl, but it has no way to offer a command that has no control in the layout. The archive windows reproduce a fixed design, so I don't want to squeeze in a new button. I'll give Form an offerAction(text, key, action) method instead. It creates a QAction owned by the form, sets the key as a window-context shortcut so it fires only while that window is active, and connects triggered to the callback. It adds the action to the widget and switches the context menu policy to Qt::ActionsContextMenu. The right button or the menu key then shows the same entry, without a hand-written context menu.

ArchiveWindow registers an export entry on Ctrl+E that calls esporta(). The callback is moved into the lambda. The test should press Ctrl+E both before and after something is listed, check the CSV bytes, and check that the window has exactly one action and the actions context menu policy.